The soak round in the editor's UI test driver finds menu commands, dialog controls and some message texts through its own hand-kept id table and fixed English strings. When the editor's resource ids change, the soak quietly clicks the wrong control or posts the wrong command. When the editor runs in another language, the program caption, the crop question and the open-image caption no longer match. The soak should take its ids from the editor's own resource definitions and expect the texts of whatever language the editor is running in. It should keep exercising the same steps as before.

Today many steps in the soak round go through `ids::` constants: `ids::kAddItem`, `ids::kSelectItem`, `ids::kModeSmallMap`, `ids::kCropX`, `ids::kCameoCombos[slot]`, the colourize trackbars, the palette controls of the SHP dialog, and others. These are a second copy of numbers the editor already defines in its resource header. Nothing ties the two copies together, so a renumbered control in the editor shows up only as a soak step that "does not answer", or worse, one that answers on the wrong control. I want the driver to include the editor's `resource.h` and use `IDM_...` and `IDC_...` directly. That way a changed or removed id breaks the build and not the run.

The texts have a similar problem. `texts::kProgramCaption`, `texts::kCropQuestion` and `texts::kOpenImageCaption` are fixed English strings. The driver already has a notion of the editor's run language, and the other scenarios expect English or Chinese status text. So these three should come from `EditorText(Text::...)`, which follows the language the editor was started in. The dialog captions still read from `texts::` (`kAddItemCaption`, `kCropCaption`, `kColourizeCaption` and so on) I leave alone for now. Whether they also need the language treatment is a separate question that still needs a look.

A few spots do more than rename. `ids::kCameoCombos` was an array, and `ClickButton(dialog, ids::kRadioBlue + ...)` and `ids::kSideAllied + side` already did arithmetic on ids. With the resource macros I write `IDC_CAMEO_1 + slot`, `IDC_SIDE_COLOUR_BLUE + (round_ + i) % 3` and `IDC_SIDE_ALLIED + side`. This is only correct if the editor numbers those three combos, three colour radios and three side radios consecutively and in that order. I need to check `resource.h` for that before relying on it. If they are not consecutive, a small local table is the fallback. The file-name field of the common open dialog is not an editor resource, so it becomes the plain `kFileNameField`. I expect that comes from `file_dialogs.h`, but I should confirm.

`MapKeys` carried an `EditMode` beside each command only so it could call `model.SetMode`. That duplicates the editor's mapping from command to mode inside the test. Instead I let the model take the same command the editor gets, via `model.Command(static_cast<int>(move.command))`, and drop the `mode` field. This depends on the model having a `Command` entry point that handles the three mode commands the same way the editor does. That is worth checking, because a silent no-op there would let the view comparison drift later in the round.

The same switch from `editor_ids.h` has to happen in the other scenario files: colourize, the preview-as-exported scenario and the SHP export scenario all use the same constants and texts. Once nothing includes `editor_ids.h` any more, that header can probably go. I should search for any remaining users first.

For testing, the first check is that the driver builds against `resource.h` with no `ids::` left. Then a soak run should pass as before in English, and again with the editor started in Chinese. The crop question, the program caption and the open-image caption are the steps that would fail on a text mismatch. The map-key step should still match the view after each mode change. The side, colour and cameo steps should hit all three positions across rounds, which exercises the consecutive-id assumption.